Copying a large file gives no sign of progress until it finishes. The hidden temporary files that a killed copy leaves behind also cannot be told apart from user files, because each platform names them differently. Progress should be reported during each copy, and leftover temporaries should be recognisable so they can be cleaned up.

Today FileOps only declares copyNoReplace, moveNoReplace and remove, with no way to observe a copy in progress. In SystemFileOps, the POSIX copyFile builds its temporary as the folder plus ".velkar-copy-XXXXXX" and passes it to makeTemporaryFile. The Windows version appends eight random hex digits to ".velkar-copy-". Because the two name forms differ in length, no single check can say "this file is ours". I'll keep the pattern in one place with temporaryCopyPattern() and add isTemporaryCopyName(), which requires the prefix followed by exactly six characters. For that to hold, Windows has to mask its random number to 24 bits and zero-pad it to six digits. The hundred-attempt retry on ERROR_FILE_EXISTS should cover the smaller name space.

For progress, FileOps is not a QObject, so a signal doesn't fit. I'll store a std::function on the base class and add a protected reportCopied, so fakes can report progress too. It is called on the copying thread with the running total, not per-chunk deltas. Both the copy_file_range path and the plain read/write fallback must report, and Windows reports after each fully written chunk. I should check that the header includes <functional>. Tests should pin that the reported totals rise and end at the file size, and that an empty file reports nothing. They should also check that real temporary names, including Windows ones, pass isTemporaryCopyName, and that names with another length or prefix fail.